The scripted test double for the user interface knows the document's two dialogs, the data-entry dialog and the password dialog, by name. They appear in its call kinds, its recorded calls and its script methods, and the interface header carries their request and answer types. A general framework layer should not know about one application's dialogs. Applications should be able to add their own dialogs on top of the shared pickers, message boxes and process calls. Those dialogs still need to take their turn in the same ordered script. Unanswered or out-of-order calls should fail the test and be reported by the dialog's name.

Right now `ScriptedUserInterface` has application knowledge built in. `UiCallKind` has `HideDataDialog` and `PasswordDialog`. `UiCall` carries a `HideDataRequest`. The script's `Answer` struct holds a `HideDataAnswer` and a `PasswordAnswer`. There are six script methods, from `answerHideData` to `cancelPassword`, plus overrides of `RunHideDataDialog` and `RunPasswordDialog`. The interface header defines those request and answer types and says commands get "its dialogs". The framework therefore depends on one application's data-entry flow, and no other dialog can join the script.

I want the framework to keep only the services any command needs: folder, open-file, message box, file error, URL, executable lookup and process. Each application would then add its own dialogs by extending the interface. The catch is ordering. A test scripts, say, a colour answer, then an open-file answer, then a message box. The double has to check that the dialog comes first. So the dialog's turn must live in the same `m_script` queue as the built-in answers, even though the framework cannot know what type the dialog answers with.

So I split the turn from the answer. I replace the two dialog kinds with one generic `UiCallKind::Dialog`, and `UiCall` and `Answer` get a `dialog` name string. A subclass calls a protected `scriptDialog(name)` to queue the turn and keeps its own typed answers in a parallel list, in the same order. When the dialog runs, the subclass calls `takeDialogTurn(name, text)`. That records the call with the name and what was shown, then asks `next` for a Dialog entry whose name matches. On true the subclass pops its own answer; on false it returns its cancel answer. The failure is already recorded, so the flow does not hang or invent input. Making `Answer` a template, or storing a `std::any`, would also work, but the name-plus-subclass-list route keeps the framework free of application types and is simple to read. `next` gets an optional `dialog` argument so that two different dialogs can't stand in for each other.

For one object to offer both the framework services and an application's dialog methods, the application's extended interface and this double both derive from `IUserInterface`. They must inherit it virtually, or the combined class gets two bases. I change `ScriptedUserInterface` to `public virtual IUserInterface` and note the rule in the interface header's comment. The application-side classes and `WidgetUserInterface` probably need the same treatment, and I still need to check them.

Other places change too. `UiCallKindName` gets a single "dialog" entry. `scriptProblems` should name an unused dialog answer by its dialog name, not the generic kind, so I add a small `Described` helper. Every `Answer` initialiser loses the two dialog slots and gains the name slot. The hide-data and password types leave the interface header along with the `<memory>` include and the `CDibImage` forward declaration. The document's real dialogs and their scripted answers move into the application's own interface and its scripted subclass, and its tests must switch to those. The header's usage example drops `answerPassword` and `OnRetrieveData`.

In the framework test I replace the stubbed `RealServices` with a tiny subclass that scripts a "colour dialog". The test should pin three things. Its answer arrives in script order alongside an open-file answer. The recorded call has kind `Dialog`, the right name, and the shown text in `text`. The six calls are counted as before. It would also be worth checking that a mismatched or unscripted dialog call yields the cancel answer and a failure naming that dialog.